Sealing a pack payload, unsealing it, and removing an extracted folder all work by path today. Each step names the whole path again, and a mode change follows whatever sits at the end. If an entry in the tree is swapped for a link partway through, the change can land on the link's target outside the tree. Deep trees also recurse once per level. I want these three operations to stay inside the tree they were given. They should leave link targets untouched and cope with depth. A missing path should still count as nothing to remove, and a sealed pack should still be removable.

Right now `remove_dir_all_if_exists` looks at the path with `fs::symlink_status` and hands folders to `fs::remove_all`. When that fails with permission denied, it calls `restore_owner_write_recursive` on the path and tries again. `strip_write_bits_recursive` and `restore_owner_write_recursive` each `lstat` the path, recurse through `fs::directory_iterator` by full child paths, and call `::chmod` by path. Between the `lstat` that finds a plain entry and the `chmod` that changes it, the name is looked up again. `chmod` follows links, so if a link was put there meanwhile, the bits change on whatever it points to. Every component above is also looked up again on each call, and the recursion grows with the depth of the tree.

The project already has `common::OpenedFolder`. It holds a descriptor and offers `kind_of`, `open_below`, `walk_below` and `remove_tree`, and the companion work adds `change_mode` and `change_own_mode`. `change_mode` acts on a name in an opened folder without following links, and on a link it fails with "Too many levels of symbolic links". I would rather build on these than keep patching the path code with more `lstat` checks. Path checks can never close the gap between looking at a name and acting on it. Working relative to an opened folder narrows it to a single name, and the no-follow mode change refuses a link outright.

Each entry point therefore starts by splitting its path into an opened parent folder and a last name. The parent is opened following links, as the caller named it, and the name itself is never followed. A path ending in a separator should name its last folder, so I drop empty filenames before splitting. How `OpenedFolder::open` treats an empty parent, as with a bare relative name, still needs a look. Failures come back as text, so deciding whether an error means "not there" or "access denied" is a comparison with `OpenedFolder::os_error_text` for `ENOENT` and `EACCES`. That replaces the removed `is_not_found` helper.

Removal becomes `remove_tree` on the parent, with a missing parent counting as success. Only when it fails with `EACCES` and the entry really is a folder do I restore write bits through the opened parent and retry once. Restoring visits a folder before its children, skips links and unreadable folders, and passes over failures, because it is only a best effort before the retry.

Stripping works the other way round. A link is left alone, and a file is changed directly, so a failure to examine it becomes the result. For a folder, every non-link entry is sealed during the walk, and each folder is sealed after everything in it, through the descriptor that was walked. The top folder comes last. Any failure stops the operation and is returned.

Elsewhere, `remove_tree` should treat a folder that vanished before it could be opened as already removed. The folder-done callback also needs the finished folder itself, so sealing can use its descriptor. The `sys/stat.h` include goes and `cerrno` comes in. Tests should pin down several things:
- a link inside the tree keeps its target's bits through both strip and restore;
- a sealed tree can still be removed;
- removing a missing path succeeds, while stripping a missing path fails with "No such file or directory";
- a trailing separator acts on the folder itself.